The engine request tests cover refused connections and other connection failures. They do not cover a listener that exists but never accepts, because its backlog is full. Such a request should not hang. It should give up once the caller's wait runs out and report "error:connection timed out". A test should pin this behaviour down so that a regression here gets caught.

The engine request tests already check the error text for failed connections, for example "Resource temporarily unavailable (os error 11)". No test makes `ai::local_request` wait on a connect that never completes. The case I want is a loopback listener with backlog 0 whose queue has been filled by never-accepted connections. A new connect then probably stalls in the SYN stage until the caller's limit expires. I'll bind to port 0 on `INADDR_LOOPBACK`, read back the chosen port with `getsockname`, and open four non-blocking connects that I keep open in a vector. Without that vector the fillers would close and free the queue.

The last argument, `1`, is probably the wait limit. The expected answer is "error:connection timed out", so the test pins the exact message and not just "some error". The edge case is kernel backlog rounding. Linux can admit a connection or two beyond backlog 0, which is why I open several fillers and not one. I still need to check how `local_request` turns the wait argument into a connect deadline, and whether a hung connect there ends as that message rather than as a raw errno string.